Several sources in the project are not laid out the way the project's formatter wants. A word table in a benchmark has misaligned columns, a long `PrintGoal` call is wrapped awkwardly, and a function signature wraps earlier than the line width requires. A format check or reformat run therefore flags these files. Bring them in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark, the `kWords` table in `LetterKeys` has its columns padded one space too wide in the first and last rows. Those rows do not line up with the row holding "quote;", which is the widest entry in the first column. The `reporter.PrintGoal` call in `main` also keeps its first argument on the opening line and puts the goal of 12 on a line of its own, which the formatter rejects. It wants the arguments moved to their own lines, with the `bench::Ratio(...)` expression and the goal of 12 sharing the last line. None of this affects what the benchmark does. The same words, the same `Name(kManyKeys)` and `Name(kFewKeys)` medians and the same threshold stay in place.

The same cleanup belongs in the other files the formatter flags. `AppendVisibleCharacters` fits `until` on its first line at the current column limit, so both its declaration and its definition should be rewrapped to match. The `keys` array in the Outlook editor test needs realigned columns, with the key order kept exactly as it is. I will only rewhitespace, not rename or reorder anything. The existing tests and the benchmark goal check are the guard here. They should pass unchanged, and a formatter dry run should then report nothing for these files.